Two launcher tests each carry their own code for writing every non-ASCII character of a path as a hexadecimal reference, the way older editors wrote it. These copies can drift apart. Both tests should use one shared definition, so they always agree on what the editor's old files look like.

This file defines `referenced` locally, next to `replaced`, to turn UTF-8 into text where each character at or above 0x80 becomes an `&#x%04X;` reference. The launcher scenario test repeats the same loop inline to build its expected ISO-8859-1 config. The two copies differ only in how they emit an ASCII byte: one takes a one-byte substring, the other casts the decoded code point to char. For ASCII these give the same result. I'll keep one version, the substring form, in the shared test header next to `kit_file`, and mark it inline because it lives in a header.

That header then needs <cstdio> for snprintf and the utf8 header for `utf8_decode`. The local definition here has to go, because a second function with the same signature would clash with the header's copy. That matters if this file includes the header, which it probably does, though I still need to check. The launcher test then calls the helper. I'll rename its local variable to `in_references` so it no longer shadows the function. The test's expected moved file and its CDATA splitting have to come out the same as before. I'll also rewrap two long lines in that test while I'm there.